SockSetLinger treats -1 as "no linger" and any other value as a linger time in seconds. A negative value other than -1 is passed straight to the socket, where a close could then wait indefinitely for a peer that never reads. Such values should be refused with an error and a log message, and the socket's existing linger setting should stay as it was.

Today SockSetLinger builds a linger struct from the argument. If seconds is -1, it sets l_onoff to 0 and l_linger to 65535. Any other value turns l_onoff on and puts seconds straight into l_linger. So -2, -5 or INT_MIN reach setsockopt as a negative linger time, which could make a close wait without end. The cleanest fix is a guard at the top, before the struct is built, rejecting anything below -1. It should log through log_mesg in the same "setsockopt SO_LINGER:" style as the existing error report, name the refused value, set errno to EINVAL, and return -1 like other failures. I prefer this to clamping the value to 0 or to the 65535 cap, because clamping quietly changes what the caller asked for.

The test should first set a known linger of 5 seconds on a real socket pair. Then, for -2, -5 and INT_MIN, it should check three things: the call returns -1, errno is EINVAL, and the log message contains the value. Reading the option back with getsockopt should still give l_onoff 1 and l_linger 5, which proves nothing reached the socket. The test uses INT_MIN, so the file needs <climits>.